The debug marker ("debug.txt") is checked in two places: localisation checks it to show labels, and cleanup checks it to keep the run's temporary files. The two checks can disagree about where they look. One check should decide both, so the marker means the same thing everywhere.

Right now cleanup's DebugMarkerExists tests FileExists(ResolvePath(kDebugMarkerFileName)). IsDebugMode in localisation looks in the application folder that LoadLanguageFrom stored. LoadLanguage passes ProgramFolder() as it is at load time, so that folder is fixed when the labels load, while cleanup's ResolvePath lookup probably follows the current folder. ResolvePath may also change how the name is matched, which I still need to check. So a marker can switch on one behaviour and not the other. I'll make IsDebugMode the single test, with the name taken literally, and keep DebugMarkerExists only as an inline forwarder for callers not yet moved. Cleanup will call IsDebugMode directly.

LoadLanguage should not freeze the folder. I'll split the loader so the label folder and the marker folder are separate arguments. LoadLanguage passes an empty marker folder, which means "ask ProgramFolder() on each check". LoadLanguageFrom keeps using its given folder for both. The header comments need updating to match. The cleanup test should assert IsDebugMode before and after unlinking the marker, and it should check that the run's files are kept or removed to match.